When the plot draws the current trace, a reading that stands alone between two rows without a current (for example a single failing reading between two out-of-range rows) has no neighbour to join, so no line is drawn and it disappears from the plot at every zoom. The same happens to a short stretch of readings squeezed between two breaks that fall in one screen column. These can be exactly the readings that matter, such as a lone failure. Each such reading should still appear as a mark at its true value, whether the log is seen whole or close up, while stretches the line already shows stay unmarked.

The trace builder, plotTrace, probably splits the readings into runs at every break (link down, stop, out of range) and reduces each run to per-column line segments. A run that collapses to a single point has no extent, so nothing is drawn for it. That covers a lone reading between two out-of-range rows, and also a run of a few readings whose first and last fall in the same column at the chosen width. The fix I want is for the trace to return, beside the line, the points it cannot show as a line, each keyed at its true time and carrying its true value, not a column average. The plot then draws them as dots. Marking every reading would clutter dense views, so a reading should get a mark only when its run cannot make a line at that width.

The width matters. In the test log, 1000 calm readings come first, then the lone 0.0095 reading, another 1000 calm readings, a 60-second link-down gap, and two 0.002 readings 0.5 s apart before stop. The whole span is 1064.5 s, so a column is about 10.6 s wide at 100 columns and 0.67 s at 1600. At both widths the two closing readings share one column, so both are marked. At 20,000 columns a column is 53 ms, the pair spans several columns and becomes a line, and only 0.0095 remains marked. A ten-second close-up at 900 columns around the lone reading must still mark exactly that one point, at plotKey of its time and value 0.0095. The long calm stretches must never be marked.

The plot widget has to draw these points as dots. A command-line rendering test should check that the dot appears, a few pixels wide and roughly in the middle of the image, in a full view, a ten-minute view and a twenty-second view.